Several dialogs and windows open at a fixed large size, such as the 1200×760 library window, and on smaller or lower-resolution screens they can spill past the screen edges. The library window and other large windows should always open fully visible on the available screen, so users can reach every control and title bar.

Right now the LibraryWindow constructor calls resize(1200, 760) and does nothing more, so on a display whose usable area is smaller than that the dialog is partly off-screen. EditorWindow and VariantBrowser do the same at 1280×860, and PartCard and SheetChooser have no guard at all. Rather than pick smaller hard-coded sizes per window, I want one shared helper in common/gui that each window calls after sizing itself, so that a single policy clamps or positions it onto the available screen. I am also giving LibraryWindow, PartCard and SheetChooser object names, which the helper can probably use to tell windows apart.

The helper must be called after resize(), or resize would override it. It also probably has to act when the window is shown, since the real screen and the final layout size are only known then. Tests should check that a window larger than the available geometry ends up inside it, and that a window that already fits keeps its size.